The settings panel has no test that checks which note appears under the "adapt luminance" check box. That note is supposed to depend on how many screens are connected. With one screen it warns that macOS keeps the purple screen-sharing icon in the menu bar. With several screens it says the feature only works with a single screen. I want a test that checks the panel as it is drawn, each time the settings are opened. A regression could otherwise show the wrong note, or both notes, or a stale note after screens are plugged in or unplugged.

The settings tests already check that turning adaptation on from the panel starts a screen capture. Nothing checks the explanatory text under the toggle. That text is meant to switch with the number of displays. I want the check made against what the view tree actually lays out, not against a model flag, because the bug I care about is a visible mismatch. The fixture is gaining a `textFrames` helper that walks every visible window's hosting view. It finds Text nodes equal to a given string and returns their frames in screen coordinates, so I can both count matches and compare their position with `target("toggle-adaptLuminance")`.

The test steps through one screen, then a second display plugged in, then that display unplugged. At each step it asserts that each expected line appears exactly once and sits below the check box, meaning its maxY is less than the toggle's minY. It also asserts that the other note's lines are absent. Checking absence matters because a stale or duplicated note is the likely failure.

A display change closes the panel. So after plugging or unplugging I advance time, assert the panel is gone, and reopen it through the status item and the settings button. This also proves the note is recomputed when the settings open, rather than only when the panel is first built. Unplugging also needs `settle()` before reopening, so the display list has caught up. A table of steps keeps the three cases uniform without copying the assertions.